The Socket test file has grown longer and more repetitive than it needs to be. Some tests are tiny and check something that an existing test could cover. Several checks are spelled out as separate assertions where one would do. A scratch listener is opened only to learn a closed port, which takes a whole block. Buffer sizes are set one by one. I want the file tightened so each test reads as a short statement of one behaviour. Every behaviour checked today must still be checked with the same messages, and the suite should stay as easy to scan as the other test files being trimmed.

Today the socket tests use many lines on setup and on one-field assertions. The connect-failure test opens a `test::LoopbackListener` in a scoped block only to read its port and let it close, so that connecting there is refused. The signal handler zeroes the mask and flags by hand even though value-initialising the `sigaction` struct already does that. `InterruptedCallsCarryOn` declares a local `small` and makes two `setsockopt` calls that differ only in fd and option. It then checks interrupts, `done`, `readBack` and `drained` one per line.

Two standalone tests are thin. One checks that empty reads and writes make no system call by closing a socket first. The other checks that writing to a closed peer fails with "Broken pipe" and raises no SIGPIPE. Each repeats a `socketPair` setup that a neighbouring test already does. `CloseTwiceClosesOnce` already ends with a closed `Socket` whose `fd()` is -1, so the empty read/write checks fit there, with the comment about system calls failing on a closed socket moved along. The broken-pipe check fits next to the peer-closed read test as a second `socketPair`. That test gets a name that covers both halves. The messages "The connection was closed by the device." and "Socket: send failed: Broken pipe" stay the same.

For the closed port I use a temporary: `test::LoopbackListener().port` opens the listener and destroys it at the end of the full expression, which is the same ordering as the block. I keep a short comment saying it is closed again at once, because that is the point of the line. In the timeout test, `b` is closed before the `Socket` is built rather than at the end of the loop. The peer is never used, and the timeout options are read from `a` only. I fold the seconds and rounded-microseconds checks into one `EXPECT_TRUE` using `std::abs` on the difference, within the same 10'000 tolerance. The kernel-rounding comment stays. I am giving up separate failure messages for the two fields here, but the streamed timeout still tells which case failed.

The buffer sizes move into a file-scope `constexpr int`. The two `setsockopt` calls become a loop over `{a, SO_SNDBUF}` and `{b, SO_RCVBUF}` pairs. Taking the address of a namespace-scope constexpr is fine, since it is an lvalue with storage. The final checks become one `EXPECT_EQ` on a `std::tuple(readBack, drained)` against `std::tuple(bytesOf("end"), big.size())`. The element types need to line up: `drained` is probably a `std::size_t` to match `big.size()`, and I should confirm this before relying on the tuple comparison. The interrupt check folds into `interrupts > before && !done`, which reads the atomics implicitly. I must not lose the `ASSERT_EQ` on `send` or the `thread.join()` ordering.

The edge case to watch is SIGPIPE. The merged peer-closed test must still run the write where the default action would kill the process, so the comment about reaching the check stays with it. The empty read/write checks now run after `s.close()` in the close-twice test, and `reused` is still open at that point. `read(0)` and `write({})` on fd -1 must still make no call. If they did, they would fail on -1 rather than touch `reused`, so the test keeps its meaning.

Nothing outside this file needs to change for these edits. Neighbouring test files for TLS, lockdown and the device reader are being trimmed the same way. The result should be that every behaviour still has an assertion with the same expected error text and that the suite runs unchanged.